The procedurally drawn character portraits all share one body build, and none of them hold anything, so many cast members look interchangeable apart from hair, face and clothes. I want each person's portrait to be able to show a stouter or slighter build, and to hold a small item in front of them that suits who they are: a microphone, a guitar, a fan, a book, flowers, a sword, tea, a lollipop or a card. Characters without a set build or item should look exactly as they do now. This makes the cast easier to tell apart at a glance.

Right now the `Look` struct covers hair, eyes, mouth, outfit, colours and one accessory bitmask, and `body` always builds the shoulders as a box running from `CX - 22` to `CX + 22`. The head in `human` is a fixed ellipse of radius `HR` by `HR - 0.5f`. So every human has the same silhouette, and after `accessories` nothing more is drawn in front of the figure. The cast table in `cast()` sets each person with the `P(...)` helper and has nowhere to put either a build or a held item.

I'll add two fields to `Look`: a float `wide` with default 1, and an int `prop` with default 0. Since these are default member initialisers, every existing `Look`, and every `P(...)` entry I don't touch, stays the same as long as the drawing code only changes things in proportion to `wide` and does nothing for prop 0. In `body` I'll scale the shoulder half-width to `22 * L.wide`. I'll widen the head too, but by `sqrt(wide)` and not `wide` itself. A head stretched as much as the shoulders looks bloated, and the square root keeps a 1.25 build plausible while still reading as rounder. The ears stay at `CX ± (HR - 0.5f)`. With the narrowest values I plan, about 0.85, the head shrinks by about a pixel and a quarter, so they should still meet the face, but I'll check that visually. The blush, eyes and other face features also stay fixed, which is fine for small deviations.

For the held items I'll use an enum of kinds starting at `P_NONE` = 0, so the default `prop` means nothing is drawn. A new `prop` function switches on it. It gets called at the very end of `human`, after `accessories`, so the item overlaps clothing and any accessory, the way something held in front of the chest would. Each item is made from the SDF primitives the file already uses: `capsule`, `capsule2`, `ellipse`, `polygon`, `inter`, `unite`, `rotated`, `ring`, `heart`, and the existing `draw_flower`, plus a small `hand` helper that draws a skin-coloured circle so the item looks gripped. Everything sits around a common baseline of y = 64, which lies inside the torso region below `top`. Some items take their colour from `acc_col`, which ties them to the character's palette.

I could have added `wide` and `prop` as more arguments to `P(...)`, but that call already takes a long positional list and most entries would just pass defaults. A small `give` lambda after the `P` calls, which sets `m[n].wide` and `m[n].prop`, keeps the change local and easy to read. One catch: `m[n]` default-constructs an entry if the name is misspelled, so a typo would quietly create a stray blank character rather than fail. I need to check every name passed to `give` against an existing `P` entry. `sumiko.bmp` gets a card, and `tun`/`tun2`, `mun` and `jisrof` change only their build.

The `give` calls come before the goat block, which copies `m["goat.bmp"]`. The goat isn't given a build or item, and `goat` doesn't call `prop`, so goats shouldn't change. Whether any other renderer reads `Look` and should honour `wide` still needs a look. The `hand` helper uses only `L.skin`, so hands match the face.

For testing, the key check is that portraits with default `wide` and `prop` render pixel-identical to before. On top of that: every name passed to `give` must already exist in `cast()`, so the map size shouldn't grow; each prop kind should draw within the image bounds; and extreme builds like 1.25 and 0.85 should still keep the shoulders and head inside the canvas.